The simulated camera and the capture service describe a frame's geometry in two separate ways: one type for a negotiated format and another for the layout the renderer walks. Each has its own row padding, frame size and pixel width. They can drift apart, and the renderer's loops use the signed bitmap height directly, which is wrong for a top-down (negative-height) header. I want one description of a frame's layout that every part uses, so that top-down and bottom-up frames both render, get noise and show the laser dot over every row.

Today the renderer reads `height`, `rowBytes` and `bytesPerPixel` as plain fields of `FrameLayout`. The loops in `prepareTarget`, `addNoise` and `addDot` run from zero up to `layout.height`. A BITMAPINFOHEADER may carry a negative `biHeight` for a top-down frame, and if the layout keeps that sign, every one of those loops probably runs zero times. The frame would then stay blank: no target picture, no noise, no dot. Separately, `OutputFormat` in the conversion code computes row padding and frame bytes itself, with `std::abs` on width and height. That logic duplicates what the layout needs.

I am folding `OutputFormat` into `FrameLayout`. `FrameLayout::of` keeps `biHeight` signed and accepts it between minus and plus 2^14, as long as it is not zero. `rows()` returns the absolute height, and `rowBytes()` and `bytesPerPixel()` are derived from width and `bitCount` instead of being stored. A stored value could disagree with the header; a derived one cannot. The renderer then uses `rows()` everywhere it used `height`, including the size passed to `renderTarget` and `forEachDotPixel`. It uses the accessor calls for row stride and pixel step. `convertImage` takes a `FrameLayout` and uses `rows()` and `bytesPerPixel()` in the same way. Callers that built an `OutputFormat` need updating too. I still need to check whether `offset(x, y)` flips rows for bottom-up frames; whether it does or not should be deliberate for both signs.

A test should render one frame with a positive height and one with a negative height of the same size. Both should come out with the same number of bytes, and both should be non-blank over every row. The test should also check that a laser dot near the last row lands inside the buffer for both orientations.